When an autostart entry does not start, nothing says why. The status tooltip lists the session's OnlyShowIn/NotShowIn lists at most. It never names the key that actually blocks the entry, such as Hidden=true, or the file that holds it. There is also no command-line way to ask about a single entry. I want the tooltip, and a new `--why <name>` option, to name each blocking key with its value as written in the file and the file's real path. The page, the listing and the start should all decide an entry's state by one shared rule, so their answers always agree.

Today readXdgFileState boils each desktop entry group down to three booleans. It builds a single startsHere from X-GNOME-Autostart-enabled and one isShownInCurrentSession call over both OnlyShowIn and NotShowIn. enabled is !Hidden && startsHere. locked is whether X-VELT-Force-Hidden exists, and lockedEnabled is !ForceHidden && startsHere. That is enough to decide whether an entry starts, but it throws away which of the conditions failed. So nothing built on it can say why, and an explanation would have to parse the file again and risk disagreeing.

Reading lockedEnabled exactly shows a second problem. It never looks at Hidden. An entry that carries X-VELT-Force-Hidden=false and also Hidden=true counts as enabled under the lock. Every other reader of the file, though, would treat it as hidden. I want the lock to matter only when it says true, and otherwise leave the entry to the keys every reader knows. So lockedEnabled becomes enabled && !forceHidden, and I document that rule above the template. readDesktopEntry still applies its own formula, so it also needs to switch to this state. It should pick lockedEnabled for system-wide entries that carry the lock and enabled for the rest, so that the page and the start cannot drift apart.

To be able to explain, the state keeps its inputs. It gains hidden, autostartDisabled and forceHidden, and splits the session test in two. One isShownInCurrentSession call gets only OnlyShowIn, the other only NotShowIn, so the explanation can blame the list that actually excluded the entry. The list itself is stored only when it blocks, which lets a caller treat "non-empty" as "this is a reason". I also record the raw text of Hidden, X-GNOME-Autostart-enabled and X-VELT-Force-Hidden, but read it only when that key blocks. The message can then quote what the file says without the struct carrying text that doesn't matter.

For a complete why, the struct also needs Type, Exec and TryExec. It needs the phase, where X-KDE-autostart-phase parses as a ushort and only 2 means SecondPhase, with anything else or unparsable text falling to FirstPhase. And it needs X-KDE-autostart-after for the run-after chain. hasGroup tells "no desktop entry group" apart from a plain disabled entry. readable defaults to true and is probably cleared by whoever reads the file when reading fails. Because the phase uses Autostart::EntryPhase and the lists are QStringList, the header gains those two includes.

Edge cases to keep straight: several reasons can hold at once, such as Hidden together with an OnlyShowIn list that excludes the entry, and each should be reported. A lock present with a non-true value must neither hide the entry nor count as a reason. Empty lists should probably pass both session checks, as they did before. A group that doesn't exist returns the default state early, with everything false except readable.

The tests should pin the tooltip texts with the file's actual path substituted for $F. Hidden=true should add "Hidden=true in $F". OnlyShowIn=GNOME; should say it names none of the session's desktops (Velt, KDE). NotShowIn naming velt or KDE should say it names a desktop of the session. Rows that still start should keep their old tooltips. I would also add a case for a system-wide entry with X-VELT-Force-Hidden=false plus Hidden=true, which must now read as disabled.